The test helper that runs the real quintrel-gif program is long and low-level. It forks, redirects the streams by hand, builds an argv array and waits on the child, all to learn an exit code and the two streams of text. It also leaves a logs folder with output files behind in the test home. I want it short enough to read at a glance, as the other tests are being tightened. It should still pass each argument through as its exact bytes, honour the chosen locale, and leave nothing behind.

Today RunProgram creates Home()/logs and prepends the binary path to the arguments. It forks, and in the child it sets LC_ALL, reopens stdout and stderr onto files in that folder and calls execv. The parent waits on the child, returns the exit code (or -1 if the child did not exit normally) and reads both files back. The files and the folder stay in the test home after the run. Exists sits below it and uses lstat.

I can replace all of that with one std::system call. The command begins with an LC_ALL assignment, then the binary under QUINTREL_BINARY_DIR, then each argument wrapped in single quotes. Inside single quotes the shell expands nothing, so non-ASCII names and spaces reach the program as their bytes. That only holds if no argument contains a single quote itself, so I need to check the callers against that. The shell also redirects both streams into hidden files in Home(). I read those files into the Outcome and unlink them straight away, so the home is clean for whatever the test checks next. The exit code comes from WEXITSTATUS on the value std::system returns. The locale parameter becomes a std::string so that it can be concatenated. The include changes from cstdio, which only freopen needed, to cstdlib for std::system.

I also move Exists above Outcome as a one-liner using access with F_OK. Unlike lstat, access follows symbolic links, so a dangling link would now count as missing. I still need to look at whether any test calls Exists on a link. The tests that call RunProgram should pass unchanged. They pin down the exit status and the stream texts under both the default locale and any locale that is passed in.